The main menu and the other screens reach keyboard, mouse and timing through headers kept under the video code. Platform input is tangled with drawing, so game rules cannot be driven without pulling in display code. Input and platform services should stand on their own, with menus behaving exactly as before.

Today main_menu includes video/input.h and video/platform.h and calls poll_events with the mouse seeded at ITEM_X/ITEM_Y. It passes a hit band of ROW_HEIGHT * ITEM_COUNT and a step of ROW_HEIGHT, and gets back the flags plus the row under the pointer. That screen-oriented polling (rows, pointer mapping) does not belong in a raw platform layer. The input and platform headers are moving to a platform directory. The row-aware polling becomes a game-side poll_screen_events declared in game/screen_events.h. I am not leaving forwarding headers under video/, because they would keep the old coupling in place without anyone noticing.

The call keeps the same argument shape, so row detection, the seeded mouse coordinates and the returned flags should behave as before. The settings, controls, pause, password, highscore and level screens and the level loop all need the same include swap and rename. A test should check that clicking a main menu row still moves the cursor or confirms it, and that keyboard flags such as BUTTON_QUIT still come through unchanged.